Large phone photos fail or waste memory. A 50-megapixel JPEG beyond the picture limits is refused as too large, even when it will only be shown small or cropped to a pane. One within the limits is still decoded in full before it is scaled down. HEIC and AVIF files get a vague "not a picture" error instead of naming their format. Callers cannot learn a picture's size before loading it, and cannot list the formats this build reads. Big photos should load at about the cost of the output, with clear messages.

Today this header defines the limits itself, MaxPictureSide at 16384 and MaxPicturePixels at 40'000'000, checked from the file header before any pixel memory is taken. LoadOptions carries only a format name and the upright flag, so LoadPicture always decodes at full size. A JPEG whose header claims more than the limits throws LoadError with Cause::TooLarge. That happens even when the caller is about to scale it to a small canvas or show only a pane's worth of it. The other LoadError causes are Missing, Folder, NotAFile, Empty, Unreadable, TooLarge and NotAPicture. So a HEIC file with no decoder installed probably ends up as NotAPicture, which misleads the user.

The cause is that the loader does not know what the caller needs. JPEG can decode straight to 1/2, 1/4 or 1/8 of each side. I want LoadOptions to say the target size, atLeast, and whether it will be covered or contained, atLeastMode, defaulting to Qt::KeepAspectRatioByExpanding as a cover placement uses. The loader then picks the smallest reduced size that is still no smaller than that. The caller's own smooth scaling keeps its quality, and the limits on decoded pixels apply to what is actually decoded. The panes show a picture at its own size, so they need the top-left part only. For that I add topLeft, and a JPEG decodes just that region. I prefer this to raising the limits: raising them only moves the memory cost, while reduced decoding removes it. Formats without scaled decoding are still decoded whole and must fit the limits as before. The comment has to say this plainly.

Both sizes are in the upright picture's coordinates. With upright set and an EXIF rotation of 90 or 270 degrees, the loader has to swap width and height before choosing a scale factor or a region. An empty atLeast or topLeft means the full picture, so existing callers see no change. I give format and the new sizes explicit {} initialisers so that aggregate and designated initialisation stays quiet.

Callers choosing an output size, such as an export that fits the --from picture inside some bounds, need the picture's size before loading. So I add PictureSize, read from the header alone, upright if the options say so. It throws LoadError wherever LoadPicture would fail before decoding, and returns an invalid size for the few formats whose header does not give one. For format errors, LoadError gains Cause::UnreadableFormat and a found string ("HEIC", "AVIF" or "JPEG XL"), passed as a defaulted last constructor argument and read through FoundFormat(). CauseInItalian and CauseInEnglish need wording for the new cause. I also add ReadableFormats, listing the formats Qt reads under their usual names, each once, since that depends on the installed plugins. The message for an unreadable format can then say what is supported.

The limits move into picture_limits.h, which this header includes, so their names stay visible to everything that includes it. Code that only needs the numbers, such as the render command line's option headers, can include the small header alone. Everything that switches on Cause needs a look for the new value.

Tests should pin down several things. A JPEG larger than the pixel limit loads with a small atLeast and does not throw, and its result is at least the cover or contain size the caller asked for. The same file without atLeast still throws TooLarge. topLeft gives exactly the requested region, with correct pixels. For an EXIF-rotated JPEG, PictureSize matches the size LoadPicture returns. A file with a HEIC or AVIF signature throws UnreadableFormat with the right FoundFormat. ReadableFormats includes JPEG and has no duplicates.